The schedule list window splits its text into three stacked panes (past, today, future) with two draggable bars, and the bars end up in awkward places. If the window is made shorter than the panes need, the future pane is just crushed to a sliver instead of the layout resetting to three equal panes. Dragging the upper bar down onto the lower one, or the lower bar up onto the upper one, squeezes the today pane to almost nothing. The bars should settle in sensible places on their own, so that no pane is left unusable after a resize or a drag.

Today the window overrides resizeEvent. After the first show, it reads pane_heights() and calls PlacePanes(0, 0) when past plus today plus two handle widths reach the splitter's height. PlacePanes has a matching guard: if either height is below 1, or the two don't leave room below, it falls back to three equal panes of usable / 3 - handle. The splitter is a plain vertical QSplitter with setChildrenCollapsible(false) and the default opaque resize, so the bars move live while the user drags.

That check in the window's resizeEvent is in the wrong place and tests the wrong thing. When the window gets its resize event, the splitter and its panes probably don't have their new heights yet, so the test reads stale sizes. Even when the sizes are current, the sum never reaches the height. The splitter keeps every pane on screen by squeezing the lowest pane first, so the future pane shrinks to its minimum and the lower bar never actually leaves the window. The real sign of trouble is that the future pane is down to its minimumSizeHint(). The same blind spot affects PlacePanes: "fits" should mean there is room for the future pane's minimum size hint, not just for any positive height.

So I want the check to run after the splitter itself has been resized. A small QSplitter subclass that overrides resizeEvent, calls the base class first and then invokes a callback does this, and it doesn't need a signal or a new QObject type with moc. The window sets that callback to reset the panes when shown_once_ is set and the future pane is squeezed. The window's own resizeEvent override then goes away, in the header as well. I'll add two helpers, Fits (the bottom bar plus the future pane's minimum still fit) and FutureSqueezed (the future pane is at or below its minimum), and PlacePanes will use Fits.

For drags, I turn opaque resize off so the bars move only when dropped, and I connect splitterMoved to a handler. With non-opaque resize, splitterMoved should only arrive on release, so the rules apply once, where the user lets go. If the upper bar (index 1) leaves the today pane at or below its minimum hint, the user pushed it onto the lower bar. In that case the past pane takes half the height down to today's bottom (bottom / 2 - 2), and today gets the rest minus one handle. If the lower bar (index 2) squeezed today, or the future pane is squeezed after any drop, the panes go back to equal thirds. Both branches go through PlacePanes, which clamps to at least 1 and still falls back to equal panes when the requested heights don't fit.

Edge cases: "squeezed" is compared with <= against minimumSizeHint, because the splitter stops exactly at the minimum. The past height is clamped to at least 1 for tiny windows. Before the first show, the resize callback does nothing, so the saved heights restored at startup aren't overwritten. A drop that leaves everything roomy changes nothing.

The test should pin down each rule. Set sizes so today is at its minimum, emit splitterMoved for index 1, and expect past = bottom / 2 - 2 and today = bottom minus that minus a handle. Do the same for index 2 and expect equal past and today panes larger than the minimum. Resize the window too short for sizes 300 and 150 and expect equal panes after events flush. Then restore the window height and the 70/90 sizes, so the existing check that closing saves PastHeight 70 still holds.